An HTTP live stream's playlists come from a server, but nothing stops one from naming addresses that are not on the web, such as a `file://` segment or a `file://` variant list. A master list that points at a local variant list, or a list with a `URI="file:..."` key or rendition, could lead the player to open files on the user's machine. Every list the demuxer reads should be refused, and the attempt failed with a clear error, when it names any non-web address. That covers the first list, its variants and live refreshes. The existing size limit should keep working as it does.

Today two pad probes guard HTTP live stream playlists. `OnLiveList` sits on the demuxer's input for the first list. `OnParentlessSource` sits on the source pads of the demuxer's own downloader, which fetches variants and refreshes. Both call `WithinListBound`, which maps each buffer and adds its byte count and newline count to atomic totals. It returns false once the totals pass `kMaxLiveListBytes` (512 KiB) or `kMaxLiveListLines` (10000). After that the probe sets a refused flag, posts a "too long" resource error through `PostListTooLong`, and drops the data; only the downloader's probe also logs a warning. The first list keeps its totals in `Flow`, and each downloader source keeps them in a heap `ListDownload`. Neither probe looks at what the list actually names, so a master list can steer the demuxer toward a local variant list.

These probes already see every byte of every list before the demuxer parses it, so that is where an address check belongs. I want one object per list that takes bytes as they arrive and gives a verdict: Fine, TooLong or NamesLocalAddress. Once the verdict leaves Fine it stays there. That is `LiveListWatch`. I am putting it next to the address classification code, with the limits moved there too, because it needs `IsWebAddress` and can be unit tested without GStreamer. Catching this inside the demuxer's URI handling would mean patching an element we do not own. Checking in the two probes covers the first list and its followers the same way.

Parsing has a few traps. Buffers split lines anywhere, so the watch keeps the unfinished tail and only judges complete lines. A scheme can therefore be split across two buffers and still be caught. Lines may end in `\r` or trailing spaces, and an address line may start with spaces or tabs. Address lines are those not starting with `#`. In tag lines, every `URI="..."` attribute counts. A relative address like `low/seg:1.ts` or `list.m3u8?at=1:2` has a colon, but what comes before the colon is not a valid scheme, so it stays with the list's server. Anything with a real scheme that `IsWebAddress` rejects is local, including `data:` and `file:`. The check is case-insensitive for `HTTPS://`. The size check runs before the text is buffered, so an oversized list is never copied in full.

In the probes, `WatchList` replaces `WithinListBound` and passes each mapped buffer to the watch. `RefuseList` replaces `PostListTooLong`. It logs a warning that matches the verdict and posts either "The stream's playlist is too long" or "The stream's playlist names a local address". The refused-flag checks become `Seen() != Fine`. The heap `ListDownload` becomes a heap `LiveListWatch` with a matching destroy notify.

In `Flow`, the three atomics give way to a plain `LiveListWatch`. It now holds a string, so it cannot be atomic. That is acceptable because only the streaming thread carrying the first list touches it, and `Reset` assigns `{}` while no stream runs. I will write this in the comment so nobody adds a reader on another thread. `Flow`'s header then needs the address kind header.

Tests should pin the watch down directly. Relative, web and colon-bearing relative addresses, plus a web key, must stay Fine. A `file:` address split across pieces, a space-led `data:` line ending in CRLF, and a `URI="file:..."` attribute must each give NamesLocalAddress. One line over the line limit and one byte over the byte limit must give TooLong. In the player test, a master list whose variant is a local `.m3u8` file must fail the attempt, and inotify must show that neither the local variant nor its segment was ever opened.